When the disk fills or a size limit is hit partway through a row, the log file writer returns an error but leaves half a row in the file. Readers then find a broken line they do not expect. A failed write should leave none of its bytes behind, so the file ends at the last whole row.

Today LogFile::Write loops over write(2), retrying on EINTR. On a short write it drops the written prefix and tries again, and the next call usually reports the reason, such as a full disk. When a later call fails it returns errno, or EIO if write returned 0. By then some bytes of the row are already in the file, and nothing removes them. The header comment promises that every byte reaches the system, but it says nothing about what a failed write leaves in the file.

I'll count the bytes written for this call instead of consuming the string_view. On failure, a private TakeBack(written) cuts the file back by that count. It does this by taking the current offset with lseek, truncating to offset minus written, and seeking back there, so the next row starts cleanly. It does nothing when written is 0, or when lseek fails or the computed start would be negative.

The error code captured before TakeBack must stay the one returned, because lseek or ftruncate can overwrite errno. The header needs a cstddef include and a doc line saying a failed write leaves nothing of its bytes.

A test should pin down that after a write fails part way, the file length equals its length before that call. A descriptor with a size limit could probably provoke the short write followed by the failure.